The editor window's fault tests cover modals, nested loops and mode changes. They do not cover two things a real host does. The first is closing the plug-in window while one of its handlers has a message box, a transfer's progress window or a file dialog up. The second is making its calls from a thread of its own that waits on the main thread. Either can crash, hang or leak in a host. Each needs a test. On close, what is up should end as cancelled, and nothing the handler still uses should be freed before it returns. When calls are deferred, the realtime knob's begin-edit, automate and end-edit should reach the host in order and from the host's thread.

The fault test file today ends with the check that the window is as big as the panel. Nothing in it drives a host close from under a nested loop, and nothing checks which thread a host call is made on. Both are places where an editor that looks fine under a simple test harness can fail in a real host. They belong with the other "careless window" rules, so I'll extend the file's header comment to name them.

For the close case I want one test body, parameterised over three kinds of thing a handler can have open. A message box and a transfer's progress (a synth `ExecCommand`) each run a loop of their own. A file dialog returns at once and answers later through a `CHfcFileDialogListener`. That difference decides what the test can expect. Under a handler's own loop the layers must outlive the close call, because the handler is still on the stack and will touch `GetRootLayer()` on its way out. With no loop they can go with the close. So each case carries an `ownLoop` flag and the answer the handler gets back. The box gives its Cancel result. The transfer reports success, since it carries on without its window. The dialog's listener is called with 0, which the case records as its Cancel.

The fixture has to use the toolkit's real boxes, progress window and dialogs instead of a hook. I clear the message-box hook and install the toolkit windows in `SetUp`, and uninstall them in `TearDown`, so the modal count is real. A repeating timer waits until `HfcModalCount()` is non-zero, then calls `CloseWindow()` once and records whether the layers still existed right after. The handler is posted to the loop inside a `BackgroundLayer::NestedLoopScope`, as input would be. It records whether the root layer is unchanged after its modal returns. It also records whether that layer can still be used after the scope ends. A recording listener notes the dialog's answer and its terminate call, and still passes terminate on to the base class.

The test must also pin down what is left afterwards. The root layer is null, the modal count is zero, and the listener was terminated only in the file-dialog case. Reopening the window gives a whole root again. Running under the toolkit's real windows also checks that nothing leaks, if the harness tracks that. The test waits up to 30 seconds for both the handler and the close, so a hang shows up as a failure and not a stuck run.

For the threading case the host's test double needs a mode that defers host calls; `SetDeferHostCalls` is probably what it is called. The knob drag used by the scenario test moves into a shared `DragKnobUp` helper in the window fixture, so both tests turn the knob the same way. After switching the group to realtime controls and dragging knob 2, the main thread must not have called the host for begin edit, automate or end edit. A `std::thread` then calls `effGetProgram` through the dispatcher while the main thread pumps. That call must return, so no deadlock, and the queued calls must appear with that thread's id. Begin edit comes first and end edit last, with only automate in between, all on index 9.

Finally I check the last automate value. It must equal the parameter's normalised value, (value − minval)/(maxval − minval), taken from `GetParamDescByIndex(10)`. That shows the last automate the host gets carries the knob's final value.